A player the game can only hold in memory, because the last profile ID is already taken by a file, can still play a level. Saving that level must write nothing and must log plainly why, leaving every file in the profiles folder as it was.

A cProfile created when "4294967295.xml" already sits in the profiles folder gets no file of its own, and keepsProgress() reports false for it. The open question is the level save. I still need to look at whether the game's save() checks keepsProgress() before it writes at all. If it does not, it probably writes a save under an ID the player does not own, or beside a file that belongs to someone else. For a profile the game promised not to keep, that is wrong either way.

So save() should ask the profile first, and refuse when progress is not kept. It should return false and log "the player's progress is not kept; the level is not saved". Refusing is better than writing the save to some spare name, because nothing could ever load that save again.

The test deletes the singleton, plants "<Props/>" at the last ID and creates "Nobody". It asserts that keepsProgress() is false, plays a level, then clears the log lines so that only save()'s output is checked. It then pins four things down: save() returns false, the log line appears, no file exists at path(), and the planted file keeps its bytes.